The demodulator window forgets everything when it closes. Each time it opens, every mode falls back to built-in defaults: bandwidth, AF filter on/off, band-pass low and high cutoffs and de-emphasis. The selected mode and the volume start from fixed values too, so a user has to set them all again every session. Settings should be kept per receiver, restored when the window opens, and written back when it closes. Filter values the host reports should update that stored state. The front-panel controls (mode buttons, bandwidth field and presets, AGC, AF filter, volume, mute) should act on the same state.

Right now this file handles the host's notifications and also holds the user-facing handlers: OnModeButton, OnBandwidth, OnVolume, OnMute and OnAfFilter. Per-mode state lives in parallel member arrays: halfBandwidth_, afFilter_, bandPass_, lowCut_, highCut_ and deEmphasis_. The constructor fills them through SetModeDefaults for every mode. Volume sits in volume_. Nothing reads these values from storage or writes them back, so every instance starts from the same hard-coded defaults.

The root cause is that state is spread across loose arrays with no single record that can be loaded and saved. I am going to gather it into one settings record, settings_. It holds a modes[] entry per mode plus the mode index, volume, input level, input channel, secondary output and Hilbert length. The constructor loads it using a receiver key built from the serial and copies the scalar fields into the live members. The destructor saves it after Stop(). Sound card device choices get their own small record, saved and loaded the same way. I do not want to add a save call beside every array write. A single record that the loader and saver understand is the simpler path, and it removes SetModeDefaults. The defaults it used to apply (300 and 3000 Hz cutoffs, -6 de-emphasis for FM6 and FMN) now have to come from the loader when no stored record exists. I still need to check that the loader really does this, and that it keeps a stored modeIndex within the mode range before OnModeButton(ModeButtonOfIndex(modeIndex_)) uses it.

In this file, OnAudioFilterNotify changes only in where it writes. The size checks and their meaning stay as they are. With at least 4 bytes, a nonzero low value turns band-pass on and sets lowCutoff. A zero low value turns band-pass off but keeps the last lowCutoff, so switching band-pass back on restores it. With at least 8 bytes, a nonzero high value sets highCutoff and zero leaves it alone. With at least 12 bytes, de-emphasis arrives in tenths and is scaled by 0.1. Afterwards it still calls OnAfFilter(true, false), so the host is not echoed.

The five user handlers move to a new file that builds the front controls: mode buttons, Setup, IF graph, bandwidth field and presets, SAGC, AF Filter, volume and Mute. Those controls call the handlers through callbacks such as ModePressed and BandwidthEntered, and the same handlers serve host notifications with fromUser false. Keeping them beside the controls makes their purpose clearer than leaving them among the notification code. When the handlers move, they have to switch from the old arrays to settings_.modes[m] and settings_.volume. The constructor already sends settings_.volume to the host and sets volumeFactor_ from it, so OnVolume must update that field, or the saved volume will go stale.

I am also pulling the wide-FM capability test (the kCapabilityFmWide bit in the EEPROM capabilities byte) into HasWideFm. OnMode still returns 0 for kHostCodeFmw when that bit is clear. The mode-button code will probably need the same test, and one helper avoids writing the expression twice.

Tests should cover several points. An audio-filter notification updates only the current mode's record, and it respects each size threshold and the zero-means-keep rule. OnMode rejects FMW without the capability bit and accepts it with the bit set. Settings saved by one instance come back identical in the next one for the same receiver key, and a different key gets defaults. A missing or out-of-range stored mode index does not break construction.